Deleting a photo, or formatting, rewrites the card's catalog. Today one failed transfer during that write-back aborts the operation with "write card error,work incomplete", even when the card would accept the same write a moment later. That can leave the catalog half-written. The catalog write-back should recover from a one-off failure and finish quietly with the correct catalog on the card. Only a failure that keeps happening should produce the error message. Separately, a refused erase during a restore or an upload should stop that operation before it writes into the unit.

The catalog write-back today is a single pass. It is an erase, then a packet and a data transfer per block, which the unit test counts as 33 transfers. It gives up on the first failed transfer and shows message 14. The old integration test pins exactly that: with the emulator failing write number 4 (block 3's write at 3FF3), DeletePhoto returns 0 and one owned box appears. The catalog area has already been erased by then, so a single glitch costs the whole catalog.

My plan is to repeat the full pass, erase included, when any transfer fails, and to give up only after three passes. Patching just the failed block is the other obvious option, but the erase has wiped the whole unit, so restarting from the erase is the only way to be sure every block is written onto erased flash. The trace's "UNERASED" check probably guards against writes landing on unerased flash. After three failed passes the existing message and return value stay as they are.

For the integration tests, I rename the old test and make the emulator fail the block-3 write on all three passes ("4,8,12", since each pass stops at its fourth write, the failed block-3 write). I expect three "WRITE 3FF3 512 FAILED" lines and three "ERASE 3FF0" lines. Whether the emulator's --fail-write already accepts a comma list still needs a look. A second test fails one write (7) on a 16 MB card and deletes photo 1. It expects a return of 1, no box, 16 progress messages, two photos left, the right bytes in the catalog, and no "UNERASED" trace line. The unit tests cover the same behaviour per transfer and for format. The restore and upload paths need a check that a refused erase stops them before they write into the unit.